Title records carry several fields that most titles never use: the guarantor (sacado avalista) block, the free-text message lines and the negativation agency. They are now regrouped behind indirection on the title, so the Banco do Brasil 400-column remessa code no longer compiles against the new layout. The BB writer needs to follow the new layout. Its output must stay the same: the "508" listing record, the guarantor flag and observation text, and the first message line should produce exactly the same columns as before.

In the BB detail routine, `r.avalista` is set to "A" when the guarantor's CNPJCPF is non-empty. A local `TSacadoAvalista` reference feeds the observation text, which takes the guarantor's name truncated to 21 characters with " CNPJ" or to 25 with " CPF", depending on `Pessoa`. The first entry of `t.Mensagem` overrides that observation when the list is non-empty. Separately, the `kNegativacao` table writes `OrgaoNegativador` into columns 4–5 of the "508" record. All of these read the title's members directly. The title type now keeps `Sacado.SacadoAvalista` and `Mensagem` behind pointer-style holders and moves `OrgaoNegativador` under `Extras`, probably to keep the title itself small when it is copied around in `ListadeBoletos`. That leaves these direct reads stale.

The fix is mechanical. I use `->` for member access and bind the local avalista reference with `*t.Sacado.SacadoAvalista`, so the body that builds the observation string keeps its current shape. I could rewrite each use through an accessor or copy the avalista into a local value. The Caixa, Bradesco and Itaú writers are being moved to the same dereference style, so matching it keeps the banks consistent and avoids needless copies. The lambda in `kNegativacao` still passes a `std::string_view` to `V`, so it wraps `Tit(r).Extras->OrgaoNegativador` exactly as before.

Every access here dereferences unconditionally. I still need to confirm that a freshly built title always allocates the avalista, message and extras holders. An empty guarantor or an empty message list must behave as before, not as a null. I also want to check that copying a title copies these parts rather than sharing them. Otherwise a test that edits one title's guarantor or messages could silently change another. The BB tests need the same syntax update. `DetalheTipo1Completo` should still match its expected detail lines with a juridical guarantor. `Negativacao` should still emit five lines with "1" zero-padded in the agency field.